Arrays of float32 or ordinary integers take a slower route than float64 arrays when they are checked and copied into points. They go through numpy's cast, which costs an extra full-size temporary copy. These inputs are common, so they should get the same single-pass copy and check that float64 arrays get. Results must stay the same: values must convert exactly as numpy casts them, including rounding 64-bit integers to the nearest double. Non-finite errors must still name the right position, and the ascending-order check must still hold.

Today CheckedAppend::append takes only `const double*`. It copies the input into m_out in chunks of kBlock values, so each chunk is still in the first-level cache when it is read back. It then judges each chunk. If m_judgeOrder is set, judgeXs reports finiteness and any descent against m_last; otherwise allFinite is used. firstNotFinite finds the failing index with a plain scan over doubles. Because both take doubles, the caller can only use the fast path for C-ordered float64 arrays.

I want the block loop to accept any element type T and convert while it inserts. Inserting a T range into the vector of doubles already does that conversion, and the 64-bit integers round to nearest as numpy's cast does. I will not make judgeXs generic over T, because its SIMD lanes are V4d. It is simpler to judge values after they are already doubles in m_out. So the templated append, together with kBlock and the `<algorithm>` include, probably moves to the header. This file keeps a non-template judgeAppended(n) that checks the last n values. firstNotFinite also needs to work on T, so it probably becomes a header template too. judgeAppended now updates m_ascending and m_last before it returns a false verdict. The caller throws on false, so nothing reads them afterwards. Tests should check that a float32 NaN is reported at the right index and that int64 values above 2^53 match numpy's astype. They should also check that ascending detection works across a chunk boundary for integer input, and that byte-swapped or strided arrays still go through the cast.